On a saved scan, entering a folder whose items the browser has not read yet, or opening a large group from its row, freezes the window while those items are read from the scan database on the main thread. A folder of 100,000 files makes this plain. Even deciding whether a group row opens can read. When such a read fails on a disk error, nothing tells the user. The list should read unread folders in the background and show that it is loading. It should then show the items, or a clear message when they could not be read, and read again the next time the folder is shown.

Today `reloadList` hands `displayedSummaryNode()` straight to `visibleChildrenForNode`, which probably reads the node's children on the spot when they still sit in the scan database. `opensAsFolder` asks `node.childCount()` of an aggregate, which may read too. Only the chart-preview path goes through `listChildrenWhenRead`. That function calls `loadedChildren()` on a pool and ignores any failure. On return it checks only `summaryNode_ == node`, so an older read can land after a newer one, and a failed read looks the same as an empty folder.

My plan is to keep every read off the main thread. `reloadList` checks `QVScanData::childrenAtHand(*displayed)`. If the children are not at hand, it sends the folder to `listChildrenWhenRead` and returns, and that covers both a folder never read and one whose read failed. `opensAsFolder` must decide without reading. An aggregate whose children are not at hand opens, because an empty group would not have been stored. When its children are at hand, it opens only if `storedChildren()` is not empty. This is cheaper than reading just to count, and the list reads the group anyway once it is entered.

In `listChildrenWhenRead` I switch to `loadChildren(&error)` so the read reports failure. Each request bumps a generation counter, and the reply is dropped unless it is the latest one and the node is still `displayedSummaryNode()`. That check, rather than `summaryNode_`, also covers folders that are entered rather than previewed. On failure the list model shows a read-failed row with the error's localized description. A later `reloadList` finds the children still not at hand and tries again. On success I reload the list, and if the chart is rooted at that node I rebuild its segments, since the chart may have drawn it without its children. The list model needs a read-failed row state alongside `setLoadingRows`.

Tests should show that opening a saved group of many files from its row keeps main-thread stalls short, and that the list ends up holding its rows. A quick switch between two unread folders must list only the last one. A forced read error must show the message, and showing the folder again must retry the read. A group with no stored children and nothing left to read must not open.